When a dropped file yields a very large result, with domain and link counts in five digits, the summary line grows long. The export link next to it can then sit partly or wholly outside the window, so the user cannot see or click it to save the domain list. The link should stay inside the window however large the totals get, so that exporting works after a big import just as it does after a small one. There should also be a test that pins this down with a realistically large result.

The drop test fakes the importer with `byName`, which turns each dot-separated part of a file's base name, other than "gone", into a host in `result.tally`. It then compares the message boxes, the `Label1` caption and the whole `tb1` grid, joined with '#', against an expected string. If `Label3` is visible it clicks it, and it checks which .txt files were exported. Every existing row yields only a handful of domains, so the summary stays short and the test never checks where `Label3` ends up. With counts like 12001 the caption gets longer, and the export link probably gets pushed past the form's right edge. That is the layout problem the fix outside this file has to address, and it still needs a look there.

To reproduce it, I make `byName` add 12000 extra hosts, named by number, when the first path ends in "/many.csv". Together with the "many" host itself that gives 12001 domains and 12001 links, which are the five-digit totals I want. A separate fixture file would be heavier. Keying on the file name keeps the fake importer self-contained.

Comparing a 12001-row grid cell by cell is pointless and would make the expected string huge. So I compare only the first three lines of `cells(...)` using `section(u'\n', 0, 2)`. That cuts the trailing newline, so the "files" row's expected grid text has to lose its final "\n". That row has exactly three lines, so nothing else changes. Rows with an empty grid should be unaffected, because the section of an empty string is still empty. In the "many" row, "many" ranks first and then 0 and 1, each with a count of one. This assumes ties keep insertion order, which matches what "files" already relies on.

The new assertion is that `form_->rect()` contains `Label3`'s geometry, checked after the QTRY settles and for every row. That pins the link's placement in general, not just for the big case, whether or not the link is visible. The "many" row also expects "many外链域名.txt" to be exported, so the click must actually land on the link.